When a tournament is played on several threads, the progress report undercounts. It counts only the matches that the calling thread finishes itself, so with four threads a round robin may stop reporting at about a quarter of the total. Swiss and elimination runs drift further behind with each round or wave. Anyone watching a progress bar sees it stall far short of the end even though every match was played. Progress should reflect all matches finished so far, across all threads, and still be delivered on the calling thread.

Today runJobs takes an afterOwnJob callback that runs only when the job just finished belongs to the calling thread. Each caller (playPlans, playSwiss and the RoundRobin case in playTournament) keeps its own local `done` and bumps it inside that callback. Jobs finished on worker threads never touch the count, so the reported number covers only the caller's share. With one thread it is right. With more threads it falls short by the share the workers took.

The callback has to stay on the calling thread, because options.progress is user code and nothing suggests it can handle calls from several threads. So I keep the rule that only the caller reports. What changes is the value it reports. runJobs gets a shared atomic `done` that every thread increments after each job. When the caller finishes a job, it passes the current total to a `progress(std::size_t)` callback. Relaxed ordering is enough, since this is a counter for display and orders no data. The other route would be to let workers call progress behind a lock. That puts user code on foreign threads, so I reject it.

Because runJobs now hands over a count local to that call, the callers must turn it into a running total. In playPlans and playSwiss I rename the local to `before`, report `before + done`, and after each runJobs call add the size of that wave or round. Adding the full size, not the last reported value, matters. The caller's last report within a wave can be lower than the wave size when workers finish after it, and the next wave must start from the true count. RoundRobin uses a single runJobs call, so it can pass `done` through unchanged and drop its local.

Edge cases come next. Within one runJobs call the caller's reported values never decrease, because each comes from a later fetch_add on the same atomic. They may skip numbers, since several jobs can finish between the caller's reports. Across waves, `before + done` is at least `before + 1`, which is above anything reported in the earlier wave. So the sequence stays monotonic and never exceeds the total. If a worker hits bad_alloc, `failed` stops the loop and runJobs throws, so no report goes out for a later wave or round. The count only grows after job(i) returns normally, so a throwing job is never counted.

The header comment on runJobs needs to say that `progress` hears, on the calling thread, how many jobs have been done. Any other caller of runJobs in the file using the old no-argument callback must be moved to the new signature. I still need to check for those before building.

A test should run a round robin with one thread and check that progress reports exactly 1 through the match count. With several threads it should check, for round robin, Swiss and an elimination format, that reported values rise strictly, never go past the total passed alongside them, and that the final results match the single-thread run.